The world save's header counts, the map size and the terrain cells are written, read and hashed by hand, outside the shared field lists that keep the save and the state hash in step. The writer and the hash also cast away const to reach those lists. The reader checks record lengths against numbers typed beside the lists, such as the character formula and the house's "N + 4". These can silently drift from the real fields. I want every part of the save, header and map included, described once. Const records should be accepted as they are, and the expected lengths should come from the descriptions themselves.

Today the header that lists the fields covers fiefs, castles, houses, deposits, treasures and scenery. Each `Champs_*` template takes a modifiable record. The writer and the hash only hold const records, so they `const_cast` at every call: `Ecrire_Perso` does it for characters, and the hash does it for fiefs, castles, houses, resources, treasures and `TypeMonde`. The map sits outside the lists. The hash writes `LargeurCarte` and `HauteurCarte` with plain `a.I32` and loops over cells itself, and the writer has its own code for them. So the one guarantee the file promises, that a field saved is a field hashed, does not reach the header or the map.

The second weakness is length checks. The reader guards a house's tail with `a.Reste(N + 4, ...)`, and a character with `Lignes_Perso`, which is `105 + 6 * (...) + 9 + ...`. Both are numbers written a second time beside the list. If I add a field to a house's stock block and forget the 4, the reader misjudges a truncated file. I prefer an archive that simply counts what a list emits. A `CompteurLignes` whose every field method increments a counter would do it, with `Local` running its fields so that machine-local lines are counted too, and `Reste` a no-op. A `Lignes(f)` helper would call the list with it. For the house I would wrap the stock, Magasin, Fabrique and Service fields in one generic lambda. I run it once through the counter, only when reading, to feed `Reste`, and then once for real. `Definir_Nombre_Stock_Objet` stays on the reader's side, after the check and before the stock is read, as now. The character formula can go the same way, though the reader's replacement for it still needs a look.

For const-correctness, the simple alternative is overloads or keeping the casts. Instead I would template each list on the record type R, constrained by a concept `Fiche<R, T, A>`: R must be T up to const, and must not be const when `A::Lecture`. The catch is the P... setters. A lambda `[&](double v){ b.Stock_Objets(k, v); }` over a const record fails to compile even if never called. Making them `[&](auto v)` delays instantiation, so only the reader, which calls them, ever builds them. `Carac` in the character file needs the same treatment: template on D and I, with `std::type_identity_t<D>*` for the reserve so a null pointer does not break deduction.

Next I would bring in the header and map. `EnTeteMonde` holds the seven counts, each read with `Compte` up to `Max32`, and the hash skips it since it counts arrays as it walks them. `Champs_Taille_Carte` bounds both sides to 1..2048. `Champs_Case` bounds `TerrainApparence` to 0..Max16 and `TerrainCategorie` to 0..`NombreTypesTerrains()`. `Cellules_Carte` computes (W+1)(H+1), treating negative sides as 0. `Champs_Terrain` makes the grids on read after the size is known. The hash still counts the cells by `Cellules_Carte`, capped at `TailleGrille()`, so the guard cell stays out. `TypeMonde` moves into `Champs_Monde_Suite` taking the world record.

While doing this I would rename `ComptesMonde`'s cryptic NR/NF/NP fields to full names. Its constructor would take the fief and character counts, so the writer and the hash stop patching NF and NP after construction. Every list that reads those names must follow.

Tests should pin a few things. A save then load must round-trip to the same state hash, including map cells. A house truncated inside its stock block must be reported by `Reste` for that house. A map side of 0 or above 2048, or a terrain category past the type count, must be rejected. The line counter should match a known record length, at least for a house of a type with several made items.